When a script reads a cell from an .xlsx workbook through Excel.Application, a date or time comes back as a bare serial number, such as 45296 instead of 1/5/2024. Excel shows these as dates, so reading them should give dates. Cells in other number formats, like percentages, should still read as plain numbers.

Today FromCell turns every xlsx::CellValue of kind Number into Value::Double, because nothing in the cell tells it how the cell is formatted. In .xlsx a date is just a number whose style points at a date number format. So the workbook reader has to parse styles.xml. It needs the numFmts codes and the cellXfs list, and from those it decides for each style index whether the style is a date or time format. That covers built-in ids 14–22 and 45–47, and custom codes with d/m/y/h/s fields outside quoted text, escapes and [...] sections. Elapsed formats like [h]:mm also count. The reader then sets a new date flag on CellValue, and FromCell just chooses Value::Date when it is set.

I keep the rule in the reader, not here, since only the reader sees styles. The test should pin down several cases. A datetime and a date read as dates. A percentage reads as 0.5. A quoted "day" literal stays 45296. [h]:mm reads as a date counted from day 0.